The history of notes and comments now lives in a new versions table, and the old one is gone, so this test helper's reads and writes no longer work. Its listing of saved versions and its backdating of the latest version need to work against the new history store, in the same order as before.

The helper's `left` lists saved versions from "Historial", ordered by "Moment" then "Id". Its `write` runs a statement, then backdates the newest history row by picking the row whose "Id" is max("Id") and setting its "Moment" to days before current_timestamp. The new "Versions" table has no "Id" and no sequence. Rows are identified and ordered by "Transaccio" and then "Ordre", so both queries must move to the new table and to that pair. Listing becomes an order by "Moment", "Transaccio", "Ordre".

For the backdating I need "the last row written" without a single key. I could use max("Transaccio") and then max("Ordre") within it. Instead I'll write a not-exists over the pair: no row has a higher transaction, or the same transaction with a higher order. That picks exactly one row and stays one statement. Tests relying on `left` should still produce the same sequence of notes.